Dimension reads get their alias from a name set local to one resolution pass, while the wraps and source-row resolution pick their CTE, alias and column names elsewhere. So names the engine makes in different steps of one rewrite can collide, and a wrap cannot reliably tell its own names from a dimension read's. Every generated name in a statement's rewrite should be unique across all steps.

Today `ReadResolver` picks each read's alias with `unused_name(READ_ALIAS, names)`. That helper adds "_2", "_3", … until the ASCII lower-cased name is missing from the `taken` set, then records it. The set belongs to this one pass, so the resolver only avoids names it knows about. The wrap code (`wrap_select_with_tuple_resolution`, `order_by_for_wrap`, `apply_source_row_resolution`) is moving to a single allocator that hands out names and recognises them afterwards, and `unused_name` goes away with it. If dimension reads keep a private set, a read alias can match a wrap's CTE or hidden column. The fix is for the resolver to draw from that same allocator: `resolve_dimension_reads` takes it by reference and passes it to `ReadResolver`, which stores a pointer and asks it for `READ_ALIAS`. I make the constructor take two arguments and drop `explicit`, although `explicit` would still block copy-list-initialization such as `ReadResolver r = {dialect, names};`.

Whatever calls `resolve_dimension_reads` must now pass the same allocator the wraps use in that rewrite, and the header declaration changes to match. The local `names` that fed `unused_name` may now be dead, and that needs a look. Tests should cover a statement with a dimension read that is also wrapped, checking that the read alias and wrap names stay distinct. They should also cover two reads getting different aliases, a case-only clash, and a statement that already uses the base alias.